When an MRD or TOB file cannot be read, the error message gives no reason. It only says "not found" or "file not found or file reading error", and that text is the same for an absent file, a directory, a device such as /dev/zero, a file with no end of header, and a file whose header has no data records after it. Users cannot tell a wrong path from a damaged or foreign file. The message should keep its current wording and add a short reason in parentheses. A file that is simply absent should get no reason. The tests should pin the exact texts.

The MRD header reader currently ends these failures with one of two tails. Absent files, directories and /dev/zero all produce "input file: PATH file not found or file reading error". A version 3 file without a Ctrl-Z byte, a version 4 file without an EndOfHeader line, and a header with nothing after it all produce "input file: PATH not found". The checks that detect each case already exist, so they only need to say which one fired. I want to keep the existing prefix and append the reason in parentheses, because scripts and other tests probably match on the prefix. The cases are "(is a directory)", "(is not a regular file)", "(not an MRD file: no end of header (byte 1A))", "(not an MRD file: no \"EndOfHeader\" line)" and "(no data records)". An absent file keeps the bare message, since "not found" already explains it.

The same reasons should come from the shared path that opens and checks the file, so the TOB reader also says "(is a directory)". The TOB missing-file test needs the reason per path, and the CLI plot test's missing-file line stays bare. Separately, read_mrd gets a check for a header that parses but lists no sensor. Arbitrary bytes containing a 1A could otherwise pass as a recording. That check should report that the file is not an MRD file because its header has no sensor.

The tests should pin the full message for each case. The header test cases carry the new reason text, and the missing-file test pairs each path with its expected suffix. The hostile long-header test expects the EndOfHeader reason, which confirms that an overlong header without an end is reported by that message rather than loaded. The /dev/zero case matters as a regression guard: the device must be rejected as not a regular file before anything tries to read it.